Several dialogs (new-macro, shortcut, fast search, macro list) each turn Qt text back into ANSI strings in their own way, with slightly different spellings of the same conversion. I want one shared conversion used everywhere. The behaviour should stay exactly the same, and there should be one place to fix encoding issues.

Right now AskNewMacro reads edName and edShortcut by calling host::EditorTextToAnsi on text().toStdString(), and it includes host/text/AnsiText.h only for that. AskShortcut and TfmSearchFast::Options do the same. The macro list file defines its own private QtToAnsi that wraps exactly this call. Meanwhile the reverse direction already goes through a single AnsiToQt. I'll promote QtToAnsi so it is reachable wherever AnsiToQt is, probably in the same header. I'll drop the local copy and call QtToAnsi(QString) directly at each site, which lets these files stop including AnsiText.h.

This is better than keeping EditorTextToAnsi inline at every call site, because the std::string detour stays in one function and cannot drift. The shared helper must keep the same body, so behaviour is unchanged. That includes empty fields and non-ASCII characters. I still need to check that every file using QtToAnsi sees the new declaration. A test should round-trip a non-ASCII macro name and a shortcut string through AnsiToQt and QtToAnsi. It should also check that TextToShortCut gets the same result as before.